Tests that start background work on the worker queue have two problems. They have no way to wait for that work and for the main-queue blocks it posts. Also, work still running when a test ends can post into the next test. Tests need a reliable way to drain all of it, and each test must be isolated from the one before.

Today the harness destructor resets the console sink, the display and the layout observer, and it never waits on ns::WorkerQueue. A worker block still in flight can therefore outlive its test and post onto the shared MainQueue while a later test is running. runUntilIdle only loops MainQueue::runDue, so a test cannot settle a chain where a worker posts to main and main then starts more background work. I add ns::WorkerQueue::waitForAll to the destructor, placed first so the other resets happen after the work is done.

I also add a separate finishBackgroundWork rather than folding the wait into runUntilIdle. That keeps runUntilIdle useful for checking the screen while work is still going on. The new method loops three steps: run due main blocks, wait for all workers, and check runDue again. It stops only when runDue returns false after a wait, which covers arbitrarily deep ping-pong chains. The header comments should spell out this split. Tests should pin down three things: a worker that posts to main gets drained by finishBackgroundWork, the chained case settles fully, and a worker started near the end of a test posts nothing into the next.